Parts of the sources no longer follow the project's formatting rules. Some lines run past the column limit, some are wrapped at odd points, and continuation lines are indented a column off. This helper header for the hostile-input tests has several of these problems, and so do other test and source files. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The wanted outcome is the whole tree formatted to the agreed style, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

In this header the code works, but its layout does not match what the formatter produces. The parameter list of WriteRepeated breaks before `count` where the style wants `count` kept on the first line. The placeholder-replacement loop in HostileFolder is a single very long line, with the `for` header and the `content.replace` call together. In ResultIsRepeated the second line of parameters sits one column short of the opening parenthesis, and the size-mismatch `if` with its `return` of a long concatenated message is also crammed onto one line. The lambda in the PathThroughARegularFile case is written inline and is far too wide.

Fixing only this file by hand would leave the same drift elsewhere. The other test files have the same kinds of problems: long `for` bodies on one line, stretched `EXPECT_NE` calls, a multi-line `switch` whose short cases the style puts on one line each, and a misaligned trailing comment in a struct. So the right approach is to run the formatter across the whole tree in one pass and accept what it produces. Hand-tuning individual spots would only invite the next formatter run to undo them.

The one place that deserves a careful look is split string literals. In another file, `"\xfd" "7zXZ"` gets broken across lines. That is fine only because the pieces stay separate literals. If they were ever merged, the hex escape would absorb the following `7` and change the bytes. The formatter only moves whitespace between tokens, so this should hold, but I want to confirm it by reading that change. The rest is purely whitespace and line breaks. No identifiers, conditions, messages or literal contents change in this header.

No new test is needed. What should be pinned down is that the existing suite, including the hostile-input cases and the repeated-result checks, still passes unchanged. A formatter check in the build or review flow would keep the tree from drifting again, and whether one exists still needs a look.